The comments in the thread-scheduling source no longer match what the code does. The header says nothing about rtkit or about the rule that a thread's scheduling changes only under its state's schedLock. The comment on setNice still describes rtkit as a call made once per process, and the comment on mayTakeNiceness gives its condition only loosely. Several helpers, constants and branches have no comment at all, and there are stray blank lines. I want the comments corrected and filled in, with no change in behaviour, so that readers can trust them when working on the Windows-to-Linux priority mapping.

Scheduling now goes through several files: the mapping table lives in plat/sync.h, the real-time bound in rtwatch.cpp, and the rtkit client in rtkit.cpp. The header of this file still names only the first two. It also never states the locking rule, and that rule matters. apply() is documented only as "with the state's schedLock held", and setTask and threadEnded both take state.schedLock before they touch the scheduling. I'll put the rule in the header, because it holds for every path in this file that changes a thread's scheduling. I'll also point to rtkit.cpp from the header.

The comment on setNice has drifted the furthest. The code clamps the target to -20..19 and tries setpriority first. Short of the target, it sets the RLIMIT_NICE floor only when that floor is above the target and below the thread's current niceness. After that, when the target is still below the current niceness, it asks rtkit::nicenessForOwnThread and takes the answer only when it is lower than the current value. The old inline note says the rtkit call happens once per process when it gives nothing. But the client keeps a budget of requests per window, and its time-out starts at 400 ms. The note should name that time budget and say that no call goes out while the client is backing off. The function comment also needs to say what it returns when the niceness cannot be read, and that every niceness this library sets passes through here. That second point is why the comment matters: anyone who adds another niceness path should go through setNice.

For mayTakeNiceness, the old text says "below its own it takes RLIMIT_NICE or CAP_SYS_NICE". The real question the function answers is narrower: can the process bring the thread back down to niceness nice from any higher value, and out of SCHED_IDLE? I'll state the bound as the check computes it, RLIMIT_NICE of at least 20 - nice, or else CAP_SYS_NICE. Before writing the number, I'll reread the condition so the comment quotes the comparison exactly.

The rest fills gaps rather than fixing errors:
- The task constants get a note that 0 means no task, and reported gets a note that it is reset by forgetSchedulingReport.
- Wanted gets a note that a task outranks the priority.
- hasCapability is described as reading the effective set.
- takeBase records the policy, the real-time priority and the niceness, and it returns false when these cannot be read.
- toOther keeps SCHED_BATCH when that was the thread's own policy.
- apply leaves alone any thread with tid 0 or a pid that is not this process. That covers threads not started, ended, or inherited from the parent after a fork.
- In the real-time fallback, a thread whose own policy was real time keeps its scheduling, and any other thread gets the lowest niceness it can reach. In the Idle case, the thread falls back to niceness 19 when SCHED_IDLE is refused.
- kGrantRealtime is the non-rtkit hint at the end of the scheduling line.
- setTask is where the first task entry writes the line.

I'm choosing comments rather than restructuring or renaming anything. The behaviour is already right, and only the descriptions lag. Moving the locking rule into an assertion, for example, would be a separate change. I'll also drop the three empty lines after wanted() and the blank line before withResetOnFork.

The other files are being reworded in the same pass: the mapping comment in sync.h now mentions rtkit, and rtkit.cpp and rtwatch.cpp have reflowed headers. The wording here should agree with them. In particular, the phrase "the lowest niceness the process may have (RLIMIT_NICE, or rtkit's)" should read the same way in this file as it does in sync.h.

Nothing executable changes, so no new test applies. The existing scheduling and rtkit tests should still build and pass unchanged. The review is a careful read of each new comment against the code beside it.